Tests that drive the virtual KJ6.5 module cannot check what the host actually sent it. Parameter writes and command lines arrive and change state, but nothing keeps the messages themselves. A test has no way to confirm that the editor or panel sent the expected writes or commands, in the expected order. We need a record of each incoming message.

VirtualModule::SetValue writes params_ when n lies in 0..kParamCount-1 and silently drops anything out of range. Execute trims the raw line, returns early for an empty one, and then handles identify and other commands. Neither keeps a record. The header now holds a ModuleTrace member with a Trace() accessor, so the two entry points only need to feed it. In SetValue I record "n=value" before the bounds check. That way a write to a bad parameter number still shows up, which is what a test looking at host behaviour wants to see.

In Execute I record the trimmed line after the empty-line return. Blank lines would only be noise, and recording after the trim keeps entries comparable. The line is recorded before identification, so the identify query is logged too. A test should check that a write and a command both appear in order, that an out-of-range write is recorded, and that blank lines are not. Whether ModuleTrace limits its size or is thread-safe still needs a look.